Several test fixtures each build their own fresh, empty working folder and write their own settings file, using the same copied setup and teardown. The duplication makes the fixtures drift apart. The wanted outcome is one shared "runs in a fresh folder, as on first run" base, so every fixture starts the game the same way.

MainWindowTest owns a QTemporaryDir and remembers the previous current path. In SetUp it checks that the folder is valid and switches into it, and TearDown switches back. It also has a static WriteSettings helper that takes the Defaults, applies a change and asserts that SaveSettings succeeds. MovesPanelTest and TableAccessTest repeat the same folder handling, and they build their settings by hand. I am moving all of this into a common fixture in the shared testing header, next to the other helpers. Then MainWindowTest keeps only its own helpers, such as DataLine, and inherits the folder handling and WriteSettings.

I prefer a base class to a free helper function because gtest fixtures already hook SetUp and TearDown, and the directory member has to live as long as the test. The header needs QDir and QTemporaryDir included. Subclasses that override SetUp must call the base SetUp first. MovesPanelTest also has to set up its own QSettings config folder after that. The existing tests should pass unchanged.